Playback from a stream can now be tested, but the test helpers only write recorded groups to a file on disk. Tests need the same group text lines as an in-memory string, with a line ending they choose, so a fake stream can be fed exactly what a recording file would contain.

Today WriteRecording opens the file and writes the optional header followed by CR LF. It then fills one TRDSGroupRec with fixed date fields (Year 2024, Month 5 and so on) and, for each group, sets the four blocks and streams GroupToLine(r, addDateTime) followed by CR LF straight into the ofstream. The line text is never available apart from the file. A stream test would probably hand text to a fake source behind GetTCPLine. It may also want endings other than CR LF to check how lines are split.

I will move the loop into a function that builds and returns a string and takes the line ending as a parameter. WriteRecording then writes the header as before and appends that string with "\r\n", so its bytes stay the same. I prefer this to copying the loop into the stream tests, because two copies of the record setup would drift apart. The declaration goes next to WriteRecording in the helper header. An empty group list gives an empty string, and the header is still written. Tests should confirm that recordings written to files are unchanged. They should also confirm that a stream fed these lines sends every group.